The department loop in the US drug library's entries() packs its whole body into one overlong line, and it reads library.DepartmentName[d] twice. The line should be wrapped like the other long lines nearby, so it reads easily and fits the project's line width, with no change in behaviour.

Today entries() reads the library with druglib_us::readTv1. For each d from 1 up to and including druglib_us::DepartmentCount, it pushes a "Department" entry whose label and single "Name" field both come from library.DepartmentName[d]. That all happens in one statement under an unbraced for, and the line runs well past the width the neighbouring code keeps to. The other files getting the same treatment suggest this is a pass to rewrap overlong lines, not a behaviour fix.

I give the loop braces and bind the department name to a const std::string reference before the push. The array is then indexed once, and the push fits on one line. A reference avoids a copy, and it stays valid because library outlives the loop. I keep the brace-initialised Entry and its field order exactly as they are, so the drug section that follows is untouched. No new test is needed. The existing tests that check the department entries (names, numbering starting at 1, the last index) should pass unchanged.